The event log window has three rough spots. Error bits of an event are highlighted only when a row is clicked. Moving through the grid with the arrow keys, Page Up/Down or Ctrl+Home/End should highlight them the same way. The export dialog's "All Files" filter uses *.*, which can hide files without an extension; it should match every file, as the other save and load dialogs should. And when a load fails, the error boxes must come up on top of the load indicator, so that a mouse click or Enter actually answers them.

Today the event log window tests drive the grid only with ClickRow and read the highlighted bit rows back through BoldRows. The click test already pins that an error event bolds its bits and a non-error event bolds nothing. Nothing covers the keyboard, and I suspect the highlighting hangs off a click signal rather than off the current row. I want a test that sends real key events to Grid() with QTest::keyClick, not calls to setCurrentCell. Driving the current row directly would pass even if the window only listened to clicks, and that is exactly the gap.

For the key test I seed three entries: code 2 with 0x101, code 3 with 0x101, and code 21 with 0x1000000. I click row 2 first. Then each move has a fixed expectation. Down bolds {25}. Up bolds nothing, because the non-error entry shows no bits. PageUp bolds {1, 9}. PageDown bolds {25}. Ctrl+Home bolds {1, 9} and Ctrl+End bolds {25}. Home and End need the Control modifier, because in a table plain Home and End move along the columns, not to the first or last row. In a grid this short, the page keys simply land on the ends, which is why they share the expected sets of Ctrl+Home and Ctrl+End. I put the key name into each failure message so a broken move is easy to spot.

The export test still expects "Event log file(*.csv);;All Files(*.*)". A *.* pattern can skip files that have no dot in the name, so the filter should become "All Files(*)". The same string sits in the config file, report and plot dialogs, and their tests need the same update. Otherwise one suite pins the old filter while another pins the new one.

The failure boxes are the harder part. RecordingPrompts only records ShowError and its siblings, so the existing EventLogFailure cases can never see a box hidden under the load indicator. Recording alone cannot tell whether a box is on top. So RecordingPrompts gains an optional realBoxes pointer. When it is set, each error, info, message or OK/Cancel call is recorded and then handed on to a real QtPrompts, and for confirms the real answer is the one returned. A shared BoxAnswerer helper answers each real QMessageBox with a click or with Enter. It collects the texts, counts any box left unanswered, and calls onBox while the box is up.

The new parameterized suite fills 25 entries and sets sim().faults().silentLogFrom = 50 so the load fails. It checks four things. The boxes carry message 0 and then message 82, in that order. None is left unanswered. app->loadLog is never visible while a box is showing. The indicator is gone at the end. Running it once with Click and once with Enter covers both the mouse path and the default button.

On the product side, the grid's highlighting probably has to follow current-cell changes, not clicks. The load path has to hide the indicator before each box and bring it back only if loading goes on. The session tests get an "Enter" step that sends Return to the focused control, so the same answering style is used there too.